Banger records trip bank assertions over the debug fill pattern. A record whose CollisionType is 205 is an ordinary set of bits. That is true whether the file gave it or the "Driveable" toggle produced it. Yet choosing such a record in the "Banger Data" combo fails instead of opening its bank. Meanwhile a BillFlags value equal to 0xCDCDCDCD, or one that "Don't Light Object" turns into it, loads without complaint and only fails later in the bank. CollisionType 205 should work like any other value. Those BillFlags values should be refused at load, with an error naming the field and value.

Today each bkToggle constructor asserts that the bound variable does not hold the fill at its own width. That is 0xCD for the byte kinds, 0xCDCD for U16_MASK and 0xCDCDCDCD for U32_MASK. At 8 and 16 bits the fill is simply a legal value: 205 is a plausible CollisionType, and a mask toggle can store it itself. So a CollisionType read as 205, or toggled onto 205 by "Driveable", aborts the next time the record's bank is built. At 32 bits the fill is very unlikely to be real data, so that assertion is still worth keeping as a tripwire for uninitialised memory. I drop the narrow assertions and keep the U32 one.

Keeping the 32-bit assertion means the loader must never let such a value through. It also has to catch values that a toggle could flip onto the fill and then rebind on reopen. I add a helper, bkToggle::ReachesFill(value, mask). It treats the OR of every toggle mask over the field as free bits and compares the rest with the fill, so any combination of toggles is covered. The banger loader then refuses BillFlags through the same bindability check the birth rule uses, passing the mask of its toggles. The value 0xCDCDCD4D differs from the fill only in 0x80, so "Don't Light Object" is probably that bit. I still need to check exactly which toggles sit over BillFlags. A value off the fill in a bit no toggle touches, such as 0xCDCDCDCC, must still load.

The tests should pin down several cases. The refusal list should include 0xCDCDCDCD and 0xCDCDCD4D with their messages. A crate loaded with CollisionType 205 should open its bank when chosen. A barrel loaded with 205 ^ DRIVEABLE, toggled to 205 and then re-chosen, should still open its bank, with the record's title in the bank's titles.